The Contour test VectorAndPortableColumnsAgree does not compile under clang, which blocks clang builds of the whole test suite. It should build with clang as it does with the other compiler and still check the same largest and smallest Z values for each value set.

The test loops over a braced list of tuples with a structured binding, `[v, largest, smallest]`. Inside the loop it sets `OnEstimateZVal` to a lambda that captures `v` by copy and indexes it with `(i - 1) * 5 + j - 1` modulo `v.size()`. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it in that mode, while the other compiler probably accepts it. The vector-lane structs elsewhere are being reworked at the same time so that clang can build them, so this is one of several clang fixes.

The smallest fix is an init-capture, `w = v`, with the body using `w`. That still copies the values into the lambda, so the callback behaves exactly as before. I won't copy the tuple element into a named local variable first, because the init-capture keeps the change inside the lambda. The test's expectations, `LargestZ` and `SmallestZ` for each of the three value sets, stay the same. The test is done when it builds under clang and those checks still pass.